The "manual_stop" shared-setting name and the "is the tunnel down" check are written out again and again across the VPN host, the protection code, the app state and the tests. The copies can drift apart, so a typo or a changed definition would quietly break the app and the host agreeing. Each should be defined once and used by everyone.

In this protection file, the `protection` namespace keeps its own `kManualStopKey` string ("manual_stop") next to `kRequestedKey` and `kPausedKey`. It also keeps its own inline `isDown`, which treats Invalid or Disconnected as down. The VPN manager's start and stop code writes the same key as a literal string. Several other files each carry an anonymous-namespace `isDown`. One of them orders the checks differently, but all of them mean the same thing.

I am putting `isDown` beside the `VpnStatus` enum, since it is purely a property of a status. The manual-stop key goes in the shared header next to `kProtectionErrorDomain`, so the host and the manager read one name. Here I drop the local copies, and `manualStop()` uses the shared `kManualStopKey`. There is probably nothing else in the protection namespace that uses the old constant, but I still need to check for other callers. I also need to check that no translation unit ends up with two visible `isDown` overloads that make a call ambiguous. Behaviour should stay the same. A test should confirm that a stop from the menu bar sets the flag under the same "manual_stop" key that `TunnelProtection::Core::manualStop()` reads.